When a raw file gets shorter while it is being read, every read past the new end fails with a generic I/O error. The record reader then logs an "IO error" even where it would normally log a plain end of file. Bulk reads and the search for the next sync byte should instead end short at the file's new end, with the bytes before it intact, just like at any other end of the stream. A single-byte read past that end still has to be refused. Whatever the failure, the reader must return an empty record, log its usual lines and leave the stream at its end, so the download loop stops reading that file.

Today BinaryStream::Fill treats a zero-byte read as "the file became shorter than it was at open" and calls Fail with EIO. That call throws and marks the stream failed. ReadInto, SkipPast and ReadUInt8Slow all go through Fill, so a truncated file surfaces as an exception from whichever read reaches the missing bytes. The record reader probably catches that and logs an IO error with the EIO message. The contracts of ReadInto and SkipPast already describe a short end: ReadInto returns false with the position at the end, and SkipPast returns false at the end. A shrunk file is really just an earlier end, so an exception is the wrong signal for these two.

I will make Fill return a bool. On a zero-byte read it sets mLength to mPosition and returns false. ReadInto and SkipPast then return false, and the position sits at the new end. ReadUInt8Slow cannot report a short read because it returns one byte, so it fails with ENODATA instead. I prefer this to keeping the exception and catching it in the reader. Only the stream knows that the file shrank, and updating mLength keeps Eof and Length consistent for every later caller. A stream test should truncate an open file and check three things: a bulk read straddling the cut returns false with Position and Length at the cut, Eof holds and Failed does not, and bytes just before the cut still read correctly. A second check should confirm that a search for a byte lying beyond the cut ends at the cut.

For the reader, I want one test that walks through every read a single call makes and fails each one in turn. A real file can't be made to fail a chosen read, so I'll write a small in-memory stream with the same interface. It has Eof, Position, SetPosition, Length, SkipPast, ReadInto and ReadUInt8, and it counts reads from 1. On the chosen read it either throws an IOException with EIO or sets its length to the current position. After any failure its Eof reports true and further reads throw EIO. That mirrors what the download loop relies on, though I still need to confirm that BinaryStream's own Eof behaves that way after a failure.

The input is three noise bytes followed by one encoded frame for id 7 with payload "abcd", then one stray byte. The sync byte lands at 3, the payload starts at 33 and the trailer is at 37. The reader's order is search, header, trailing byte, payload. So an I/O error on those reads should leave the position at 0, 4, 37 and 33, and each should produce its own warning pair ending in the EIO message line.

Cut-off cases follow the new stream semantics. A search that finds nothing at 0 logs "INFO EOF encountered at byte:0". A short header or payload read logs the existing EOF warnings. The trailer is read as a single byte, so a cut there comes out as an IO error carrying the ENODATA message. The expected texts have to match what the reader writes now, including the odd spellings and spacing such as "attampting" and the doubled space. I'm pinning behaviour here, not rewording it.

Every case must return an empty record and leave Eof true. Finally, a run with no fault must yield exactly the encoded frame with an empty log. That proves the read counting lines up, so each faulted case fails at the read it means to and not by accident.